In TSdlPlatform::Guarded, the code that forwards a caught exception to the application's ApplicationException handler is written out twice. The copies already differ: only one explains why failures are swallowed. The guard should keep its exact behaviour, with that forwarding written once.

Guarded runs a game handler and catches everything it throws. A std::exception goes to fEvents->ApplicationException as it is. Anything else becomes a std::runtime_error("unknown exception"), which is forwarded the same way. Each branch wraps the call in its own try/catch(...) so that a throwing application handler cannot escape. The two copies have drifted: only the first carries the comment saying nothing is left to tell. I want one place that states this rule.

Guarded is a template, so I add a private non-template member, Report(const std::exception&), declared next to it in the header. I mark it noexcept because it swallows everything; that states the contract in the signature and keeps the guard from throwing. Both catch branches just call Report. The runtime_error temporary lives for the full call, so binding it by reference is fine. A test should check three things: a std::exception reaches ApplicationException with its message, an unknown throw arrives as "unknown exception", and a throwing ApplicationException does not leave Guarded.